Kestrun and Orvex each carry their own copy of the same start-up and help plumbing: MFC and grid start-up, the registry key, the splash at launch and in About, the F1/F11 help keys, the front-window help, the check for whether help authoring is on, finding the program and install folders, presetting the login dialog, and bringing an open, possibly minimised connector window back to the front. The copies have already drifted in small ways. Each behaviour should live once in the shared libraries, and both programs should behave exactly as they do today.

Today CKestrunApp::InitInstance does the whole start-up sequence inline. It calls AfxEnableControlContainer, GXInit and Enable3dControls, sets the "Halvane" registry key, and shows the splash only when m_lpCmdLine is null or empty. It then works out m_bHelpAuthoring by reading the login history's user information through CHLUtilWinRegistry("Common") and comparing it with a fixed pair of constants held in an anonymous namespace. InitFolders calls GetModuleFileName and splitpath, then takes two levels of a local ParentFolder. PreTranslateMessage and WinHelp each carry their own F1/F11 logic. COrvexApp has near-identical copies, differing only in the order of GXInit and Enable3dControls, the non-property help calls, a Format instead of plain concatenation, and "? TRUE : FALSE" where Kestrun writes "? 1 : 0". That duplication is the whole problem. The same rules live in two places and already look slightly different.

My plan is to move each piece to the library that owns the concept. HvHelp gets the help-key handling, the front-window help and the authoring check, together with the constants that check uses, so the authoring rule lives beside the help code. CUtilFunc gets the program and install folder lookups, and ParentFolder moves there with them. CLogin gets a single call that presets server, user and password. XUMfc gets a helper that activates a frame and restores it if it is iconic. A new HvAppStart holds the shared start-up steps and the About splash. I would rather pass flags than give each program its own HvHelp subclass. The only real difference between the two programs is whether the property variants of show and author are used, so a bProperty argument covers it: TRUE for Kestrun, FALSE for Orvex. A bAuthoring argument keeps m_bHelpAuthoring in the application, where it already lives.

Behaviour has to stay exact. PreTranslateHelpKey must take only WM_KEYDOWN, must check F11 before F1, and must act on F11 only when authoring is on. HelpOnFrontWindow must still clear m_hHelpWnd, choose authoring only when authoring is on and GetKeyState(VK_F11) is negative, and then put the saved window back. I still need to confirm that HvHelp has a Show(bool) that matches ShowHelp and ShowHelpProperty the way Author(bool) matches the authoring pair. Kestrun's old 1/0 becomes TRUE/FALSE, which is the same values. Splitting "/" inside ParentFolder carries over unchanged. The program folder is still drive plus folder, so m_strProgramFolder + "help" keeps giving the same path. In OpenConnectorWindow, the old code skipped everything when GetChildFrame returned null, so ActivateRestored has to accept a null frame.

HvAppStart::Begin has to do exactly what Kestrun did inline, in the same order, including the empty-command-line test for the splash. Kestrun still includes gxall.h, so I should check whether Begin calls GXInit itself. If it does, Kestrun must not call it a second time. ShowAbout should turn the splash on without the start-up timeout, the way OnAppAbout did with FALSE.

Other code has to move in step. The command-line class now derives from a shared CHLCmdLineInfo and only handles its own -c flag. OnServerConnect still reads m_cmdLine.m_strServer, m_strUser and m_strPassword, so those members probably come from the base class now. Whatever read m_bNew also needs a look. The HLUtilWinRegistry include leaves this file, XUMfc and HvAppStart come in, and the anonymous namespace goes away completely.

A test should pin the key routing. F1 should show help in the right variant, F11 should author only when authoring is on, other keys and other message types should pass through, and m_hHelpWnd should come back unchanged after HelpOnFrontWindow. Further checks: the splash appears only with an empty command line, the install folder is two levels above the program folder, and reopening an open connector restores a minimised frame while tolerating a null one.